After a game has ended and its summary is closed, pressing the board's keyboard shortcuts (digits, Ctrl+digit, Backspace, Enter) still beeps at the player. The ended game should refuse these keys silently, the same way its disabled buttons do, and must leave the stock and board unchanged.

In the board key handling, every refused move calls BeepSimple unconditionally. This happens when a shortcut's button is disabled, when TakeBackBehindCursor or TakeBackLooseLetter fails, when PutStockLetterAt fails in PutStockLetterAtCursor, and when CanReplaceStockLetter fails in ChangeStockLetter. Once the game is over, all of these fail by design. So a player poking at keys after the end hears a beep for every press, while clicking the disabled buttons stays silent. I will route each of these refusals through one small helper that beeps only when Game.IsEnded() is false. Doing it in one place keeps the five call sites consistent. Beeps during a live game stay as they are.

The test plays a word, accepts the end prompt, ends the game with Ctrl+End and closes GameOverForm. It then records the stock and the beep count. After that it presses 1, Ctrl+2, Backspace and Return. It checks that the stock is unchanged, that LooseLetterList is empty, and that no new entry appears in Boxes.Beeps.